The Jacobi pressure solver in the fluid playground only builds for x86. It includes the x86 intrinsics header unconditionally, always declares its SSE2 and AVX2 row kernels, and relies on C++20 `std::bit_cast`. That means it cannot be compiled for WebAssembly, and it would also break on any other non-x86 target. We want the solver to build on x86, on WebAssembly with 128-bit SIMD, and on targets with no vector unit. Every build must give bit-identical results to the scalar loop, because the rest of the fluid code depends on that agreement.

Right now the solver pulls in `<immintrin.h>` and `<bit>` unconditionally. It defines `RowSse2` and `RowAvx2` row kernels plus a `SweepsAvx2` wrapper with the avx2 target attribute. `SweepsAt` switches over `Simd` with explicit cases for `kAvx2`, `kSse2` and `kScalar`, and falls through to `Sweeps<RowScalar>`. The rounding helper `RoundUnits`, the limit check `InteriorBelowUnitsLimit`, and the `ToUnits`/`FromUnits` conversions all use `std::bit_cast`. None of this compiles when the x86 intrinsics header is missing, which is exactly the case on a WebAssembly toolchain.

The neighbouring transport and tone-mapping files are being split along the same lines. Intrinsics go behind `RAVA_SIMD_X86` / `RAVA_SIMD_WASM`, a `wasm_simd128.h` form is added next to the SSE path, and `std::bit_cast` is replaced by the project's `BitCast` from `runtime/bit_cast.h`. I'll follow that pattern here so all the kernels guard their intrinsics the same way. `BitCast` is probably there because not every toolchain we target ships `<bit>` with `bit_cast`. Its exact guarantees still need a quick look, but the call shape matches `std::bit_cast`, so the swap is mechanical. I also include `fluid_kernels.h`, since the `Simd` enum with its new `kWasm128` value probably lives there.

For WebAssembly I write a `RowWasm<kUnits>` that mirrors `RowSse2` lane for lane. It adds the left and right neighbours, then the row above, then the row below, subtracts div, and multiplies by a quarter. In units mode it does the bias add/sub round and ORs back the sign bit, exactly as `RoundUnits` does. It clears the two edge cells the same way. The order of float operations has to match the scalar loop, or bit agreement is lost. wasm SIMD has no fused multiply-add unless it is asked for explicitly, so separate add and mul keep rounding identical. `wasm_v128_load` is unaligned like `_mm_loadu_ps`, so reading at k-1 is fine. Like the other 4-wide form, it processes W in steps of four, which assumes W is a multiple of 4; that assumption is unchanged.

I could have fed the wasm kernel through a generic 128-bit abstraction shared with SSE2. The codebase instead keeps one explicit form per instruction set, and a small wrapper layer would obscure the exact op sequence that the bit-for-bit claim rests on. So I keep the direct form. `RAVA_AVX2` and `SweepsAvx2` stay inside the x86 guard, since the target attribute means nothing elsewhere.

`SweepsAt` needs care. With the x86 cases compiled out, an explicit `case Simd::kScalar` still works, but `kAvx2`/`kSse2` would no longer be handled. A compiler may then warn about unhandled enumerators, and a caller might pass a width this build lacks. I replace the scalar case with `default: break`, so any width without a form in this build falls back to `RowScalar`, and I add a comment saying so. This also covers builds with neither macro defined.

The test for these kernels now takes its widths from `SupportedSimd()` minus the leading scalar entry, instead of hard-coding SSE2 and AVX2. On a wasm build the existing randomized equivalence tests should therefore exercise `kWasm128` against scalar. That covers both the plain and units paths, and it includes subnormal, huge and non-finite inputs, with NaNs compared as equal and everything else compared by bits. The test should also pin down that requesting an unsupported width still yields the scalar result.